A long-running host process runs one session after another, and every session registers its font files with the shared font registry again. Each registration adds the file to the font configuration anew, and every such addition keeps its own copy of the font for the rest of the process's life. Resident memory therefore grows with every session even though nothing new is needed. Registering a file that has not changed since its last registration should cost nothing extra. A file replaced under the same path must still be picked up, and a missing file must still be rejected.

Today `FontRegistry::registerFont` takes the lock and opens the file with FreeType to read its PostScript name. It then calls `addFace(path)`, checks that `faces_` holds the name, and calls `pango_fc_font_map_config_changed`. Nothing records that a path was already handled, so the same file is added to the Fontconfig configuration each time a session registers it. Every addition keeps its font tables for the life of the process. That is one real source of the session-to-session memory creep.

I'll keep a map from path to what was added from it: the PostScript name, the file size, and the modification time as file-clock ticks. I'll stat the file before doing anything else. If the stat fails, I return nothing, which keeps the missing-file case working. If the path was added before with the same size and mtime, and `faces_` still has that name, I return the cached name and skip FreeType and `addFace` entirely. On a fresh successful add I record the entry. I considered keying only on the path or only on the name. Path alone would miss a file replaced in place, and the name is only known after FreeType opens the file. Size plus mtime is cheap and catches ordinary replacement. A replacement that keeps both the same size and the same mtime would go unnoticed, which I accept. The header gains `<cstdint>` for `int64_t`, and the `registerFont` doc comment should say that unchanged files are not added again.

The test should count the application font set through `pango_fc_font_map_get_config` and `FcConfigGetFonts(FcSetApplication)`. It copies DejaVuSans-Oblique to a temp path and registers it once, which should raise the count by one. Registering it several more times should return the same name and leave the count unchanged. Overwriting the file with DejaVuSans-ExtraLight should return the new name and raise the count by one more. Finally, removing the file should make registration fail.